Several skill processors each carry their own copy of the same small helpers, such as reading the processor's skill and checking that a model file exists. The copies can drift apart. Each should come from one shared place, with no change in behaviour or error messages.

Today the ONNXInferenceEngine constructor checks the model file by hand. It looks up `os` through `mod_attr`, takes its `path`, calls `exists` on `model_path`, and tests the result with `kv::truthy`. If the check fails, it raises FileNotFoundError with "ONNX model not found at: %S". The same kind of duplication appears elsewhere: `skill_of` is written out word for word in several processor files. I am moving these helpers into models.h, the header the model-backed processors already share, and adding that include where a file needs it. Each file then uses `kv::skill_of`, and this constructor calls a shared existence check, passing `module` and `model_path`.

I want the shared check to take the module so it probably still resolves `os` through the module namespace, as the inline code does. I still need to confirm that against its definition. The FileNotFoundError, its message, and the later `setattr` of `model_path` stay exactly as they are. A test should cover a missing path, which must raise FileNotFoundError with the same message. It should also confirm that an existing path constructs the engine and sets `model_path`.